The final-chapter search's multi-live score-up lower bound prunes leaders and groups with a skill bound that is too loose. It takes each card's raw skill byte and each group's largest byte. Many decks that cannot reach the bound are therefore still explored. A reference skill kept at its plain value in mysekai, or a leader's unit-count skill that needs cards of its unit, often resolves far below its byte. The bound should use what each skill can actually resolve to in a final-chapter deck. Pruning must stay exact against brute force, for every skill kind.

Today the group table sums each group's `max_skill`, and the leader's skill counts at its byte. The check for whether a deck can still meet `multi_live_score_up_lower_bound` is optimistic whenever skills depend on the deck. My plan has three parts. First, compute per pool card a ceiling from `SkillCeilings` over the whole pool, capped by the byte. Second, carry that ceiling into the groups, both overall and per unit. Third, bound the leader by its unit-count value at the number of its unit's cards, counting those already placed plus those still to come. To do that per position, I count the groups that could give the leader's unit a card. For each m I subtract the m smallest gaps between a group's best ceiling and its best of that unit, and I try every m.

A cheaper option is to reuse `max_skill` and only tighten the leader. That would miss the reference skills that mysekai keeps plain. The per-unit gaps keep the bound valid: forcing m groups onto the leader's unit costs at least those gaps. Edge cases need care. A leader with no unit-count skill has a unit index out of range, and that must give zero unit cards and no gaps. A bound of zero must skip all of this. Counts must clamp at five.

The test should pin down exactness, not speed. It builds pools of every skill kind plus a character-1 unit-count leader whose values climb steeply, on units shared by characters 4 and 7. It sets several lower bounds across a range where few decks pass, and runs with and without the kept training state. For each case it compares against brute-force keys, both with character 1 fixed and with no character fixed.